Every table-driven sensor page holds its layout description in a static member named kSpec, of type PageSpec. Those names do not say that the data is the table a TablePage is built from. Rename the type and the member on every page so the naming reads consistently, without changing any page's content or behaviour.

Each sensor page, including Illum20WTemHumPage, defines a static const PageSpec kSpec with designated initializers: templateId, className, rows, readSet and sometimes noticeText. It passes that object straight into the TablePage base constructor. The object is the table description TablePage consumes, but the names kSpec and PageSpec hide that. I am renaming the type to PageTable and the member to kTable. I am leaving the field names and values alone, so templateId 140, the className string and the notice text stay exactly as they are.

The rename has to land everywhere at once. That means each page's header declaration, its out-of-line definition, and its constructor's call to TablePage(link, ...). It probably also means the struct declaration itself and the TablePage constructor signature. Any other code that reads a page's kSpec, such as a registry or tests, still needs a look. A clean build is the main check, and an existing page-construction test should pass unchanged.